The UDP endpoint tests no longer follow the formatting the rest of the IPC code now uses. Their continuation lines are still aligned under the opening bracket instead of indented by one step, and long expressions break in odd places. Several socket binds also pass a bare special-address enum where a real host address is meant. The tests should read like the code they exercise: formatted the same way, with the bind addresses written explicitly. What each test checks must not change, so that the reformatting cannot hide a change in behaviour.

The UDP tests bind their sockets in a handful of places: the shared helper bindLocal, the peer in init, the extra sender in replyGoesToSender, and the holder socket in bindFailure. Each passes QHostAddress::AnyIPv4 or QHostAddress::LocalHost straight into bind and relies on an implicit conversion to a host address. The rest of the file is laid out in the old style, with continuation lines aligned under the opening parenthesis. Examples are the ternary building the expected datagram list in addressFilter, the newRow chain in sendGoesToPeer_data, and the log comparison in sendFailure.

The IPC sources are moving to one continuation indent, with breaks after the opening bracket rather than alignment under it. The channel template, the UDP header and source, the process manager and the channel tests all follow that style. Alongside this, the UDP wait is changing so that one wait reads exactly one datagram, and the channel tests gain a check for that. This file needs no new behaviour for any of that. It only has to match the style, or the next formatter run will produce churn here and mix style noise into real changes.

For the binds I construct the address explicitly, as QHostAddress(QHostAddress::AnyIPv4) and QHostAddress(QHostAddress::LocalHost). It makes plain which bind signature the test means and that a concrete host address is the argument. The choice of overload then does not rest on whatever conversions the Qt version in use happens to offer. I could leave the enum and trust the conversion, since UDP::bind takes a const QHostAddress reference and the channel template still passes the bare enum to it. But the tests mostly call QUdpSocket::bind directly, and being explicit there costs nothing. I apply it to bindLocal as well so every bind in the file reads the same way. The writeDatagram calls and setPeerAddress keep their enum arguments. They are not binds, and changing them would only widen the edit.

The point to hold is that nothing observable moves. All three arguments to bind(QHostAddress(address), ...) in bindFailure are unchanged; only its wrapping differs. The holder socket still binds with DontShareAddress, and the endpoint still binds with ShareAddress plus ReuseAddressHint. The expected lists in addressFilter are still "probe" followed by "marker" when delivered, and "marker" alone otherwise. The data rows in sendGoesToPeer_data keep level 7 with the single debug line and level 5 with an empty list. The log text stays exactly "DEBG; UDP::send; socket sent UDP to vorcam" in both places it is compared. One long bind line in bindFailure no longer fits the width once the address is wrapped. So I break it right after QVERIFY's opening parenthesis rather than inside the bind arguments.

Nothing else has to change in this file. The helper still returns the endpoint's bind result. init still closes and rebinds the peer and points the endpoint at its port. The QTRY-based waits are untouched.

The existing tests are the check: every case in this file should pass exactly as before, with the same data rows and the same expected values. That confirms the edit is purely one of form. A second run of the formatter should leave the file as it is. The behaviour change to waiting for a datagram is pinned by the channel's own new test, not here.